When the tests run, the services object takes the test binary's real location as the program path. It then keeps files beside the program, such as its first log, and these land in the build folder. Tests should keep everything inside their own temporary area, so runs stay clean and don't affect each other.

The test support file already gives each test a fresh folder below processRoot() and makes it HOME. The program path itself, though, is left at the real executable, or reset to "" by the tests that fake another one. Anything written "beside the program" therefore goes into the build tree. My fix is to give the process a program path of its own below processRoot(), two folders deep at "program/bin/", so that its parent holds none of the tests' homes. Inside it goes a symlink to the real binary that /proc/self/exe points to, under the same file name. That way code that starts or inspects the program still reaches the real binary, and the name-derived behaviour stays intact. I build it once in a static lambda. The symlink creation takes an error_code and its result is not checked, so a failed link does not throw.

The test main has to set this path before InitGoogleTest. The tests that pretend another exe path should restore it instead of "". The saver test currently builds its path from exeFolder(), which would now point into the temp tree, so it has to resolve /proc/self/exe directly. A test should check that settings are still named from the program name, and that no log appears in the build folder.